Unsaved text kept for recovery is matched to its file by name alone. A window opened through a link or another name never sees the text. If a different file later takes that name, the text is offered for the wrong file. Recovery should follow the file itself. The saving tests must keep building and passing once it does.

Today RecoveryFile::write takes a file name, the text and an error pointer. Ownership is then judged from the name alone. The main window tests now open the file through "./link.sub" and expect the text to be offered there. After a save puts a new file in the name's place, they expect the text not to be offered for it. The start-up list also marks entries where "another file has that name now". All of that needs the recovery file to carry the identity of the file it was written for, passed in alongside the name. So write gains a stamp argument, a FileStamp, and callers must supply one.

In this test file both callers write untitled text with an empty name. The honest value there is an empty FileStamp(): there is no file to identify. It should not be a stamp of some path. stateFolderChecked still has to show that the write fails or succeeds under the umask. onlyOwnRecoveryFilesOffered still has to show that a planted recovery file owned by someone else is not offered. Neither test is about identity, so neither assertion changes. Only the calls gain the extra argument. The identity matching itself is pinned down in the main window recovery test.